When the sync settings show up on the configuration screen, Tab doesn't walk through the sync controls (folder field, choose button, passphrase, toggle) in reading order. The scroll area can also take focus itself. Keyboard users should move straight through every row from the start-at-login switch onward, with the view scrolling to follow.

Right now showSync calls setTabOrder(m_startAtLoginButton, view), which puts the SyncSettingsView container into the chain rather than its children. Qt's setTabOrder works on individual focusable widgets. Naming a plain container probably doesn't splice its inner controls into the sequence, so the folder field, choose button, passphrase and toggle fall back to whatever order they got at creation. Separately, the QScrollArea accepts focus by default, so Tab can land on the scroll area itself. That is a stop with no visible purpose.

I'll have SyncSettingsView expose its controls in reading order through a small accessor. In showSync I'll chain them one by one, starting from m_startAtLoginButton. I prefer this to having the configuration view reach into the sync view's members, because the sync view stays the owner of its own ordering. I'll also set the scroll area to Qt::NoFocus so Tab goes only through the rows, and rely on the area following the focused widget, which I believe it does by default. One thing to check is what comes after the last sync stop: ideally the colour controls, in keeping with the existing comment "between the switches and the colours". A test should tab from the start-at-login button and confirm focus visits the four sync controls in order and never lands on the scroll area.